Closing the files tree can freeze the application. When a folder being listed does not answer, for example a stalled network mount, the tree's teardown waits for that listing to finish, and so the window or the whole program hangs with it. Tearing down the tree should return at once, whatever a listing is stuck on. A listing that finishes afterwards must not reach the freed tree. When the system cannot start a thread for a listing, the user should see a readable error for that folder, not a silent failure.

Today each listing runs on a `QThread` made with `QThread::create`. Its lambda captures `this` and the job, calls `ReadFolder` with the job's cancel flag, and posts `EndEnumDir` back to the tree. The destructor sets `Cancel` on every job and then calls `wait()` on each thread. `EndEnumDir` also waits on and deletes the job's thread. That wait in the destructor is the problem. `ReadFolder` checks the cancel flag only between steps, and a single `readdir` or `stat` in a folder that does not answer can block for as long as the kernel likes, so `wait()` never returns. The old comment even says the controller waits for this thread "so it is there to post to". That promise is exactly what has to go.

I'll stop waiting at all and run each listing on a detached `std::thread`. A detached `QThread` is a poor fit, because destroying a running `QThread` object aborts, so I would still have to keep it alive somewhere. A plain detached thread needs no owner. To name it I'll call `pthread_setname_np` on it, because a named worker is easier to spot in a debugger. Starting a `std::thread` throws `std::system_error` when the system refuses. In that case I'll build a `TFolderListing` whose `Error` says no thread could be started and post it, so the failure takes the same asynchronous `EndEnumDir` path as a real result.

Once nothing waits, the worker may outlive the tree, so it must not hold `this`. I'll give the tree a small shared object holding a mutex and a pointer back to the tree. The destructor clears that pointer under the lock before anything else. The worker holds the shared object, not the tree, and posts through it. The post checks the pointer and calls `invokeMethod` while it still holds the lock, so the destructor cannot run between the check and the queuing. A queued call to the tree that is not yet delivered goes away when the tree is destroyed, so a late result is simply dropped.

The worker should see only what it needs: its own copy of the folder string and the cancel flag. `Target` and `Holder` are `QTreeWidgetItem`s and must be made and freed on the UI thread. The worker's copy of the `shared_ptr` to the job may be the last one, though, and it can drop on the worker thread. So the destructor has to cancel each job, clear `Target` and reset `Holder` itself, on the UI thread. The removed thread bookkeeping in `EndEnumDir` goes too. I still need to check that by the end of `EndEnumDir` the job's `Holder` no longer owns items, so that a worker dropping the last reference never frees widgets off the UI thread. If that isn't already so, `EndEnumDir` should release them there.

Search in files has the same hazard, since its walk can hang in the same folders. The search code's comment should say that its walk runs on a thread nothing waits for. `StopSearchTask` in the destructor probably still needs a look to make sure it does not block either.

A test should block `ReadFolder` for some folder, for instance through a hook or a folder that never answers, then destroy the tree and check that the destructor returns promptly. It should then let the read finish and check that nothing calls into the freed tree. Other cases are a result that arrives after a newer listing of the same target has replaced it, and a simulated failure to start a thread, which should reach `EndEnumDir` as an error for that folder.